If the password prompt fails while it is showing (the window is lost, say), the dialog form may be left allocated and unusable, so the next AskPassword cannot ask again cleanly. The form should be freed even on failure, the error should still reach the caller, nothing should be reported as entered, and a later call should prompt normally. The dialog's size, border style and Cancel button should also be pinned by tests.

AskPassword creates fmPassword, shows it modally and reads the entry back. The tests cover acceptance, refusal, attempt counting and cancel, but none covers what happens when showing the form throws. If the modal call raises, fmPassword probably stays assigned to a half-used form, or is never freed. The next call might then reuse a stale window or leak one. I want cleanup that always runs, in a try/finally or scope guard around the modal part. It should free the form and reset fmPassword to nullptr, then let the exception go on. Swallowing the exception and returning false would hide a real fault, and the caller could not tell it apart from Cancel. The entered string must stay empty when the prompt fails, so it should be written only after a successful return.

The test throws from the prompt hook and expects Exception to reach the caller. It then checks that fmPassword is nullptr and entered is "", prompts again and expects "secret" to be accepted. The progress window has a similar test for a failure while its result shows, so the same idea probably applies there. While I'm here, I'll pin the dialog layout in the existing test: ClientWidth 241, ClientHeight 150, bsDialog, and edCancel's ModalResult set to mrCancel.